The career import has three behaviours that nothing currently pins down. After an import, each employee who received rows in that import should keep only those rows, with the import marker cleared, while other employees' history stays untouched. Replacing a table from its staging copy should give each staged employee exactly his staged rows and leave everyone else alone. It should also reject a malformed key column name. For the QUENBY company with interface staging on, gaps in staged rows should be filled from earlier rows. Without coverage, a refactor could quietly wipe or corrupt employee careers.

The career logic lives behind the form object that the existing CareerTest and CareerStagingTest fixtures drive. The earlier tests cover a career file being read under INTF, staged, and then replacing the history. Three narrower rules have no tests: the import-year clean-up, the generic staging replace, and the QUENBY-specific fill-in of staged rows. These operations delete and rewrite whole employee histories, so a mistake does real damage. I want each rule exercised on its own, through form methods that a test can call directly. Those are CleanCareerImportYear, ReplaceFromStaging and ApplyCareerStaging. Some of them may need to be exposed or split out in the form code, and I still need to check that.

For the clean-up, the fixture needs a mixed EMP_PROS table. E1 has a dated historical row (IMPORT_YEAR '2019'), a row with a blank year, and a row marked '9999', which is the marker for the current import. E2 has only a historical row. The rule is that an employee touched by this import keeps only the '9999' rows, and their marker becomes blank. So E1 ends with just NEW and an empty year. E2 has nothing from this import and must keep HIST with '2019' intact. The blank-year row on E1 is the interesting edge case: it must go as well, not survive because it lacks a year.

For the staging replace, I use EMP_ALW and EMP_ALW_INTF, keyed by EMP_NO. E1 has an old allowance and two staged ones, and E2 has only a live row. After the replace, E1 holds MEAL and TRANS, OLD is gone, and E2 still holds KEEP. This is a delete-by-key followed by an insert of the staged rows, limited to keys present in staging. Any simpler approach that truncates the target would wrongly remove E2.

The key column, staging table and target table are passed in as names, so they end up in SQL text. I want the function to refuse a column name that is not a plain identifier and to raise vh::db::DbError, rather than trusting the caller. The test passes "EMP_NO; DROP" and expects that exception. Identifier validation is better than quoting here, because quoting would just produce an odd "column not found" error at some later point.

The QUENBY case needs a subclass of CareerTest whose switches return INTF=YES and COMID=QUENBY. Four rows are staged for E1. FJOIN has a salary of 0, INCR has 2500, the next row has a blank code and a salary of 0, and PROM has 2700. For the third row I also null PROGRESSION_DATE and blank DEPARTMENT. The expected result is as follows. The first row takes the first real salary, 2500, as both old and new salary. The blank row carries INCR and OPS forward, falls back to its pay effective date for the progression date, and keeps 2500 with a zero increment. PROM shows old 2500, new 2700 and an increment of 200. Dates come out as dd/mm/yyyy. The expected OPS department and the progression dates probably come from the stage helper's defaults, which I should confirm.

The new tests go in anonymous namespaces after the existing one, so fixtures stay local. The assertions compare whole ordered row sets through rows and Lines. Any stray surviving row or wrong carried value then fails the test, not only the fields I happen to think of.